Tests cannot place a fault, such as killing the process or exhausting its open files, at one exact moment of a save run through the bench harness. The harness should be able to pause itself at a named save step, chosen through the ZINTREL_BENCH_STOP_AT environment variable, so a test can act while it is stopped and then let it continue.

Today the bench harness's main sets the locale and goes straight into parsing options and running the listing. From outside, a test can only act at arbitrary times, so any fault it injects lands wherever timing puts it. Save code elsewhere now reports named steps through a hook (reachSaveStep, for example kStepRangesDrawn after the PDF ranges are drawn), and setSaveStepHook lets a process register a callback. I want the harness to read ZINTREL_BENCH_STOP_AT once at startup, keep the pointer in a global, register a callback that compares each reported step name with it, and raise SIGSTOP on a match. The test then waits for the stop, does its damage, and sends SIGCONT.

SIGSTOP is better than sleeping or polling a file because the parent can observe the stop reliably with waitpid. I also add a harness-only step, "started", which fires right after the hook is installed. It lets a test catch the process before any save work begins. A step that is reached repeatedly stops every time, so tests have to continue the process at each stop. When the variable is unset, no hook is installed and behaviour is unchanged. A test should pin down that the process stops at "started" and at a named save step such as the ranges-drawn one.